When the link to the asset database drops mid-command, commands like authors, setlanguage and status still return success and stay silent. A listing cut short, or a setting never stored, looks like a real result. Such commands should fail with -1 and explain that the link was lost. Commands whose purpose is to end the daemon's link should be exempt.

Right now RunWord snapshots KAVClient::LostRequests() before running the command. It prints SayLinkLost only when the command returns nonzero and the counter has moved. A command that shrugs off failed requests, such as authors with an empty list, setlanguage, or status counting failed requests as set, returns 0. The lost link then goes unreported. I would rather fix this once in the dispatcher than make every command check. Whenever the counter moved, I report the loss and return -1, or the command's own nonzero code if it had one. The exception is closekavdaemon and kavcommandhost, where the link ending is the point of the command. For those I add a linkMayEnd field to the row, defaulting to false. Commands with their own wording, such as the keyword backup, still check the counter themselves. That way a partial backup does not overwrite the old file.

The tests should pin several things. authors over a downed link returns -1, prints nothing, and logs "- <NULL> : The connection to the asset database was lost during authors, before the daemon answered." setlanguage logs the same message with setlanguage in place of authors. status keeps its printed line but fails, with the message carrying the KUID. The header comment also needs rewording to match.